When the settings folder turns out to have been open to other users, every regular file in it is made anew, and each one posts its own notice. Someone with several files gets a row of near-identical messages, and none of them says what the folder or file permissions were. Worse, the code that loads the send-report settings cannot tell that the file it reads was just remade, so it still takes the clear-text passwords in it and would give them to whatever servers the file names. That file may hold another user's edits. Wanted: one notice per folder that lists the affected files and what was found. Loaders must also be able to learn that a file was remade, so they can withhold its passwords.

Today `remake` reopens the file with `O_NOFOLLOW`, reads it, writes it back as an operator-owned 0600 file, and then calls `tellOnce` with both a log line and a user-facing sentence. `remakeAll` walks the folder's entries in whatever order `readdir` returns them and calls `remake` for each qualifying regular file. So each file gets its own user notice. The only trace of the remake is that notice; nothing is recorded that other code could ask about.

I want two things from this. The first is a record. Whenever `remake` succeeds, I add the file to a process-wide set, `g_madeAnew`, guarded by a `QMutex`, because settings can be loaded from more than one thread. The public `QbvOwnFiles::takeMadeAnew(path)` asks about a path and removes it in the same step. A file that was remade therefore makes its passwords untrusted for the one load that follows, not forever; once it is saved again by this user, it is the user's own. The send-report loader calls this and skips reading the mail and FTP password keys when it returns true. That caller is in another file, and its keyring handling there changes too.

Paths have to match across callers, and they won't as given. `remake` knows `shownPath`, which is the folder path plus the name. The loader passes a user-facing path that may be relative or run through a link. So I key the set by `realpath`: `realFile` resolves it and falls back to the bytes unchanged if resolution fails, and `takeMadeAnew` resolves `absolute(path)` the same way. The fallback means a path that cannot be resolved still matches itself, as long as both sides fail alike. That is probably fine, because the file exists right after `remake`, but it is worth a look.

The second is a single notice. I give `remake` a `tell` parameter that defaults to true, so single-file callers behave as before. When `tell` is false, `tellOnce` still gets the log line but an empty user text. `remakeAll` passes false and collects the names of the files it made anew. A name gets the file's mode beside it only when its group or other write bits (022) were set. Otherwise the folder alone explains the remake, and a long mode per file would just be noise. It then posts one notice through `QbvSettingsNotices` that gives the folder, its mode and the joined list. For that, `remakeAll` takes the folder's mode, and `openFinalFolder` passes the `mode` value it works with. I should check that this is the mode from before `setMode` changed it, since the notice must report what was found, not 0700. Files that fail to be remade keep their own `tellOnce` line with the reason and stay out of the list. I sort the names before the loop so the list reads in a stable order and tests can compare exact text.

I considered having the loader inspect the file's ownership or mode itself. By then the file has already been fixed, so the evidence is gone. Only the code that did the remake knows, which is why the record lives here.

Tests should pin down several things. A settings file in a folder open to others is remade, and its clear-text passwords are neither loaded nor given to the servers. A second load after saving trusts the file again. `takeMadeAnew` answers true once and then false. A folder with several files produces exactly one notice with the names in sorted order, and a file that was itself writable by others shows its mode in that list.